While a bell band glides, it is redesigned every few samples. Each time, its peak, and when boosting its two companions, go through the full generic design and normalisation path. That path does more divisions than a peak needs and repeats work the three filters have in common. Redesigning bells should cost less. The results must still match the plain design, makePeakAt followed by BiquadSet::setCoefficients, exactly to the bit, and the test of faster designs should guard that equality for a lone peak and for a bell's trio.

BellBand::update currently builds raw coefficients with makePeakAt for the main peak and hands them to setCoefficients, which divides all five terms by a0. When boosting, it computes one shared companion amplitude and designs both companions through the two-set setCoefficients. For a peak, b1 and a1 are the same term, c2. So normalising takes only four distinct divisions: b0, b2, c2 and a2 over 1 + alpha/A. The companions also share a gain factor with each other, and their square roots and alpha products can run in lanes alongside the peak's.

I plan to write the already-normalised coefficients straight into the set. They go through a new setNormalised entry on BiquadSet, with the divisions done two at a time in Double2 lanes. A two-lane sqrt handles the peak and companion amplitudes together. The high companion reuses the second lane's amplitude with scalar multiply and divide.

Bit-exactness is the risk. The quotients must be the same IEEE divisions setCoefficients performs. The amplitude must equal designAmplitude: sqrt of the gain clamped at minimumDesignGain. I need to confirm that clamp matches designAmplitude exactly, including the order of the max. The test therefore compares against makePeakAt plus setCoefficients. It covers setPeak alone at one gain, and setPeakWithCompanions with the peak at one gain and the companions at another. The shapes differ in angle and q so no lane can be mixed up unnoticed. The test runs under the loops over gains that already exist, and it uses EXPECT_EQ, not a tolerance.